The trailing comments on the save, save-as and fit-window message constants are pushed far out to the right with extra padding. They don't match the usual formatter alignment, so running the formatter produces noise. The block should be aligned the way the formatter expects.

MSG_SAVE, MSG_SAVE_AS and MSG_FIT_WINDOW each carry a trailing comment that explains the value as a command number plus 1024, which is DOC_COMMAND_BASE. Those comments sit behind a wide run of spaces. The padding is wider than the longest declaration in that small group needs. A formatter that aligns consecutive trailing comments would shrink the gap to one column just past the longest line, MSG_FIT_WINDOW, plus two spaces. I'll match that output so formatting runs come back clean.

This is whitespace only. The values 1127, 1128 and 1428 and the comment text stay exactly as they are. MSG_OPEN_DOCUMENT and the constants after it have no comments, so they stay untouched. I could have rewritten the values as expressions built on DOC_COMMAND_BASE, but that is a semantic change and out of scope here. No behavioral test applies. The only thing to check is that the formatter leaves the file unchanged.